The comments describing carbon clustering use the shorthand "one per spectrum", which reads tersely and is slightly ambiguous for readers new to the grouping code. The documentation should be reworded to say plainly that a cluster holds one peak for each spectrum, with no change to behaviour.

The file's opening comment explains that a carbon cluster gathers peaks lying within the carbon tolerance of their mean, one peak per spectrum, and never pairs a peak that can only be a CA with one that can only be a CB. The same "one per spectrum" shorthand appears on the members field of CarbonCluster, which holds indices into the strip's peaks. "Per" can be read loosely, as a limit per spectrum or as a rate. I want the wording to state that each spectrum contributes one peak to the cluster.

This is a wording fix only. I am changing the two comments to "one for each spectrum". The struct's fields, including sum and the mean() helper, stay as they are, so nothing needs testing. Other comments in the grouping code that use the same phrase probably deserve a look for consistency, but this edit does not depend on them.